The diagnostics file written beside each stick session's log holds only bare reasons, such as "ISP_CMD_SELECT_KEY failed". Nothing says when a reason was recorded or where it falls in the activity log. Each record should carry its time and its position among the log lines, so a failure can be matched to the line it explains.

This test file reads the session's log and its ".diag" companion through a local Read, which opens an ifstream in binary mode and drains it. It then expects the diagnostics to be exactly "ISP_CMD_SELECT_KEY failed\n". Once every diagnostic record starts with a timestamp and an "after log line N: " prefix, that exact match can no longer hold, because the time changes from run to run. So I check the suffix instead: the record must end with "Z after log line 1: ISP_CMD_SELECT_KEY failed\n". That pins the clock's closing Z, the count of one log line before it, and the reason. On failure it prints the whole file.

The session-log tests make the same move with a regex for the time. Both files had their own copy of the read-whole-file helper, so I route Read through a shared test::ReadWhole from read_file.h rather than repeating it. The rest of this test stays as it is: the log's exact text, and the per-file stat checks on log and diag.